The NFS driver reads the process-wide configuration every time it mounts: the backend endpoint and the root directory under which the start-up mount sits. Its behaviour therefore depends on whatever that global holds at call time. It also cannot be built from a configuration the caller chooses, and it does not match the JuiceFS driver, which now takes its settings when it is created. The NFS driver should get the endpoint and root directory once, at construction. Its factory should report results the same way as the JuiceFS one, so the driver-selection code treats both alike.

Today `NfsDriver` is default-constructed. `Mount` passes `ndfs::config::dfsConfig.Storage.Backend.Endpoint` straight to the `mount` command. The anonymous-namespace `startupMountPath()` joins `dfsConfig.GetRootDirectory()` with "bentoml". Both `ConnectStorage` and `DisConnectStorage` depend on that path, so a change to the global between connect and disconnect could unmount a different place from the one that was mounted. `NewNfsDriver()` takes no input and returns a bare `unique_ptr`.

I'll give the driver a small settings value holding the endpoint and root directory, plus a helper that builds it from a `Configuration`. The constructor copies it. `startupMountPath` becomes a const member that reads the stored root. I could have passed the whole `Configuration` reference in, but the JuiceFS driver already copies only the fields it needs, and a copy fixes the values at construction. `NewNfsDriver` takes the settings and returns `ndfs::Result<std::unique_ptr<NfsDriver>>`, matching `NewJuiceFsDriver`. Then `InitFileSystemDriver` can unwrap both the same way, reading `dfsConfig` once. A connect failure is still thrown as `ndfs::Abort`, as the comment in `InitFileSystemDriver` and the existing test expect. So the Result's error path exists mainly for symmetry for now.

Other changes follow. The `params` default on `Mount` appears to be gone from the interface, since the JuiceFS override drops it. So every call site has to pass `{}` explicitly: `ConnectStorage` here, the controller's `Mount` handler, and the tests. The path-joining helper now lives under `utils/os/path.h` as `ndfs::os::JoinPath`, so the include and the call change too. The NFS header needs the settings struct, the explicit constructor, the stored member and the new factory signature; I still need to check how it is written.

The tests should build the driver from `NfsSettingsFrom(dfsConfig)` after setting the config. That pins down that an endpoint with blanks and shell characters still reaches `mount` as one argument. It also checks that the start-up mount lands at root plus "bentoml" regardless of `Driver.MountPoint`. The factory test should check `ok()` before using the driver, and the abort test should still expect "exit status 32".